When the same address fills its connection allowance, leaves, and comes straight back to be refused again within the minute, the server should not log a second refusal notice. Otherwise a hostile address can flood the error log simply by disconnecting and reconnecting.

In FiveHundredAttemptsFromOneAddress, two connections from 127.0.0.20 take the allowance and further attempts get the refusal text. Once both close, the statistics show the machine record for that address dropped at once. My guess is that the note saying a refusal was already logged lives on that machine record, so it vanishes with it. A fresh refusal from the same address within the minute would then log "refused" again. The remembered time of the last notice for an address probably has to outlive the record, perhaps in a small per-address table that ages out after the minute, rather than keeping idle machine records alive. Keeping the records alive would change the statistics the test relies on.

The test should reconnect a and b from 127.0.0.20 and open a third client c, which must read exactly the refusal text. The statistics must then read Usuários: 3, Máquinas: 2. The error log must hold "refused" only once, which I check by comparing find with rfind. It should still end with aindaServe().